The property handler registers with ThreadingModel "Apartment", but Microsoft documents "Both" for property handlers, so the shell may not load it correctly. Registration and unregistration should also write and remove the machine's class keys, even when the installing user has same-named keys of their own.

Today every server class describes itself through TServerClass, and the shared registration code writes InprocServer32 with a fixed ThreadingModel of "Apartment". That suits the property sheet, context menu, thumbnail and preview handlers, but the property handler needs "Both". The simplest fix the structure offers is a per-class ThreadingModel field that defaults to "Apartment". Only VorlenPr's kServerClass then needs to set "Both", and the other classes stay unchanged. Also, on Windows, HKEY_CLASSES_ROOT merges in the user's own classes, so writes through it can land per-user. I plan to write under HKLM Software\Classes directly. I'm declaring RunsUnderWow64 in this shared header, probably so the registration code can pick the right registry view for a 32-bit DLL on 64-bit Windows.

The tests should pin the threading model for each class, in both the registration check and the installed-class check. A further test should point HKEY_CLASSES_ROOT elsewhere with RegOverridePredefKey. It then confirms that the HKLM keys are written and later removed, and that no CLSID key appears under the substitute. The type library is registered by oleaut32, which may still use HKEY_CLASSES_ROOT, so that test must allow for it. The test should also skip where Wine cannot override the key.